The resource tables that modules declare cannot yet describe everything our dialogs and windows need. Date/time controls always pick a date and always hold a value, so there is no way to ask for a time-of-day picker or one that may be left empty. Edits and editable combos cannot cap how many characters the user types. Modules also have no way to ship icons alongside their other resources, and code in other libraries has no way to look an icon up by id. Icons should stay readable text in the source.

Today a ControlDef carries a kind, position, spans, a style bitmask and a preferred width. The ControlStyle enum stops at StyleMultiSelect on bit 10. A ResourceSet bundles strings, dialogs, menus and accelerator tables, each found by id through findDialog, findMenu and findAccel. Nothing covers icons or a typing limit.

For the DateTime variants I add two style bits rather than new control kinds. StyleTime takes bit 11 and StyleAllowBlank takes bit 12, so existing templates stay valid. The character cap becomes a trailing `limit` field after `width`, defaulting to 0 for no limit, so existing aggregate initialisers still compile. For icons I add an IconResource holding an id and the lines of an XPM image as a span of C strings, so the pictures stay plain text in the source. It gets an `icons` span at the end of ResourceSet, defaulting to empty, and a `findIcon` lookup built like the others with findLast.

findIcon is probably called from the UI library's icon code, so I export it with FW_CORE_API, which means including fw_core_api.h. The resource checker also needs to learn icons. Ids must be unique across sets, and each XPM needs a parsable header. The line count must match one header line plus the colours plus the height, and every pixel row must be width times chars-per-pixel long. The UI side has to honour the new styles and the limit. Tests should build a form dialog using StyleTime, StyleAllowBlank and limits on an edit and an editable combo, and check the resulting widgets.